During a repeat run, the step's end is reported to whoever drives the run while the device queue is still inside the step that noticed it. The handler saves the live spectrum, and that save reads the device's configuration for the file. Reading it from inside the queue's own step does not work properly, and the run cannot go on to the next step. A step's save should include the device's status, and the next step should then start and be polled as usual.

Today BeginStart adds a job step that calls m_parts.repeatListener->RepeatRunStarted() directly once the standard readback is done. EndRepeatStep's final Do step likewise calls RepeatAcquisitionEnded() inline after StateChanged(). Both calls run inside a CDeviceJob step, so the listener is reentered while the queue is mid-step. What the listener does next asks the device in turn: it saves the step, which reads the configuration for the file, and it starts the next step. That asking nests inside a step that has not yet returned. Rather than teach the queue to accept nested work, I defer the news. I post a new WM_REPEAT_RUN_NEWS to this window, with wParam kRunStarted or kStepEnded. WindowProc picks it up once the step has returned and only then calls the listener.

The listener is read at delivery time, not at post time. If it has been cleared in between, nothing happens. Any wParam other than kRunStarted is treated as a step end. StateChanged() stays inside the step. The message number and the two wParam constants need declaring next to the other WM_APP messages and in the class header. The test sets up a single-preset repeat run whose listener saves the live spectrum through the hook that reads the device configuration. It should check three things: the end arrives exactly once, the saved file contains the DPP STATUS section, and a following start still produces new REQ_SPECTRUM_STATUS polls.